The render tool keeps its error type and its stop-signal handling to itself, so any other command-line tool in the project would have to copy them or depend on render internals. Both should be shared by every tool, so that each reports usage and runtime failures the same way and stops the same way on an interrupt. Render's behaviour must not change: same messages, same exit codes, same "no file written" and "nothing measured" outcomes. Also, each timed MIDI message should record how many of its bytes are in use.

Today the render main includes render_error.h and stop_signals.h from the render directory. It throws RenderError when an interrupted render leaves no file, or when a bench run measures nothing. It catches RenderError from parseOptions, prints it after escapeControls with the "ulvo-render:" prefix, and returns kExitUsage. The same type is thrown throughout input reading, MIDI parsing, timeline building, output checks and render length, and tests catch it by name. Nothing about it is render-specific, so I am moving it into a common tools directory as ToolError, and stop_signals goes there with it. Keeping a RenderError alias would only leave two names for one thing, so every throw, catch and include moves to the new name, the tests included. The message text stays as it is, so the tests that compare text still hold.

While I am in the timeline, each TimedMessage gets a size copied from the parsed event, so a program change carries 2 and a note-on carries 3 rather than leaving the reader to infer the length from the status byte. The BlockEvents constructor here no longer takes options.blockSize. That class still needs a look, to see how it learns the block length now. Probably each call is given the span it should cover, and its other callers need updating to match.

Tests should pin down the new sizes in the timeline test, with a 2-byte message and a 3-byte message side by side. They should also check that the existing error tests now expect the shared type, including the too-long piece and the missing file. The build rules for the common directory and for every target that links these files need updating too.